Queries that call RIGHT(text, n) fail against the SQLite database, because the engine treats RIGHT as a join keyword and will not accept it as a function call. Stored queries should keep working unchanged. Union queries should also come out of translation without stray whitespace around each branch.

`translate` rewrites the incoming query into the engine's dialect. It handles the trailing limit and splits unions to move the ORDER BY. A call like `right(name, 2)` passes through unchanged. The database registers a function literally named "right", but the engine reads `right` as part of RIGHT JOIN, so the query fails to parse. I'm renaming the registered function to `orlune_right` in `openHandle`. In `translate` I replace every `right` that is followed by optional whitespace and an opening parenthesis, matching without regard to case. The word boundary keeps names that merely end in "right" from matching. Because a parenthesis is required, a real `right join` is left alone. One gap remains: "right(" inside a string literal would also be rewritten, which seems acceptable here.

The replacement runs before the union check, so it covers both plain and union queries. In the union loop, cutting off the ORDER BY leaves the text before it untouched, including trailing spaces. I now trim every part, so the joined " union " has clean spacing. Tests should check that upper- and lower-case `right(` calls are rewritten, that `right join` is left as is, and that union output has no doubled spaces.